Whether a billing code type counts as a payment is decided by hand-written "PP or IP" comparisons scattered across aging, statements, deposits, GL accounts, bill entry and code caching. We want a single shared rule so these places cannot drift apart when payment types change.

In the aging run, ageBill looks up the line's code, upper-cases CODE_TYPE and sets a.Payment when the type equals "PP" or "IP". When the code is not found, the type is an empty string, so the line is not a payment. The same two-literal test is copied into the deposit check, GL account defaulting, statement processing, client filtering, bill posting and CodeInfo::isPayment. The running_totals header probably already provides IsPaymentType, which takes a std::string. I'll include that header and call IsPaymentType(type.toStdString()) here rather than add another local helper.

The upper-casing stays before the call, so lower-case codes still match. An empty type for an unknown code should still return false, and I need to confirm IsPaymentType treats it that way. A test should age a bill with PP, IP, a lower-case pp, a charge type and a missing code. It should then check that only the payment lines add to Payments and ReportPayments.